When the weight & balance loading-files folder cannot be created (for example, a file already has its name), Save and Open still open a file dialog on a missing folder and give no message. The user should get a clear error instead, and no dialog should open.

Today LoadingFileRequest in the weight & balance view calls QDir().mkpath on LoadingFilesFolder() and ignores the result, so the dialog opens on a folder that may not exist. WriteWholeFile in the file I/O code already handles the same case properly: it calls mkpath and fails with the prefix plus "Cannot create the folder " and the path. I'll pull that check out into a shared MakeFolder(folder, prefix) that returns a Status, and declare it in the header. WriteWholeFile then uses it and keeps exactly the same message. The view can use it too, rather than hand-building a second copy of that text.

In the view, SaveLoading and OpenLoading build the request first, call MakeFolder on its initialPath with "Error: ", and return early when ShowStatus reports a failure. That means ShowStatus has to return whether the status was ok. LoadingFileRequest no longer makes the folder. The view then no longer needs QDir but does need FileIo.h. The test writes a file at LoadingFilesFolder()'s path. For both ID_FILE_SAVE and ID_FILE_OPEN it checks that exactly one error message with that text and an Error icon appears, and that no file request is made.